Storing a value in a collection can run arbitrary Python code while the value is converted. If that code mutates a dict being converted, or conversion otherwise panics, the whole database lock gets poisoned. Nothing stored has changed at that point. The caller should get an ordinary error and the database should stay usable.

Today `collection_set` calls `py_to_datatype` while holding the `DbLock`. If the result is `ConvertFailure::kPanicked`, it calls `db.poison()`. That is too harsh, because conversion only reads the Python argument and `collection.set` has not run yet, so the stored data is intact. The likely trigger is Python code run during conversion, such as a `__hash__` or `__eq__`, mutating a dict that is being walked. I would rather notice that mutation directly and turn it into a normal failure than treat it as corruption. A CPython dict watcher lets me see writes to a dict during conversion without copying every dict up front.

The watcher needs one registration per module. I call `init_dict_watcher` in `create_module` next to the shutdown and fork hooks, and `forget_dict_watcher` in `forget_module_objects` so teardown releases it. I still need to check whether `init_dict_watcher` can fail and, if so, whether `create_module` should bail out. I also need to confirm that the conversion code actually uses the watcher. In `collection_set` I drop the poisoning and just return `nullptr`, and update the comment to explain why. Tests should cover three things: mutating a dict from inside conversion raises an error, the key keeps its old value, and later operations on the database still succeed.